When the packer meets data that does not compress, such as random bytes, it stores the bytes as they are, and nothing in the package checks them. One flipped byte in such an entry passes `verify` and is written out by `extract` as if it were good. Every byte a package holds should be covered by a checksum. Damage anywhere in an incompressible entry should make `verify` name the entry and fail, and should make `extract` refuse to write that file. Intact packages must still verify cleanly and extract to the exact original bytes.

Today `PackBlock` compresses a block only when the result is smaller. Otherwise it emits the data itself, and the reader treats a stored size equal to the entry size as "raw". The existing test pins this down: the 5000-byte noise file has a `storedSize` of exactly 5000. A raw entry has no header and no checksum, so the verifier has nothing to compare against. That is the cause: the gap sits in the format choice, not in the checker.

I could add a checksum for raw entries to the directory, but that changes the directory layout and every reader of it. The block format already has a header with magic, size and checksum, and its bit stream can carry raw 256-byte runs and 8-bit literals. So I would rather write incompressible data as an ordinary block built only from those codes, through a new `StoreBlock`. `PackBlock` falls back to it instead of to raw bytes. Such a block is always a little longer than the data, so the "equal lengths mean raw" case never comes up from this writer. The reader probably needs no change, since this is a stream it can already decode; that is worth confirming against the decoder.

The size cost has to be bounded in the test, not only stated as a comment. For 5000 bytes there are 19 full runs of 256 bytes and 136 trailing bytes sent as 9-bit literals. I will assert that `storedSize` is greater than 5000 and at most 5000 + 14 + 3 + 9 * 136 / 8. The lower bound proves it is no longer raw. The upper bound catches an encoding that bloats the data. The compressible text entry must still come out under 1000 bytes.

The important behaviour is detection. I will first check that the clean package verifies and prints "all blocks and checksums good", and that extraction gives back the noise bytes exactly. Then, for three positions, I flip one bit in a copy of the package: offset 12, just past the 10-byte block header; offset 2000, deep in the raw runs; and `storedSize - 40`, near the tail where the literals and end code sit. Each time, `verify` must return `kZandorFailed` with the message naming "noise.bin" as a block that does not expand or fails its checksum. `extract` must fail and leave no noise.bin behind. I clear the extraction folder between positions so a file from an earlier round cannot hide a failure.

There is a knock-on effect in `VerifyNamesTheDamagedEntry`. It corrupts bytes at a fixed position, 4 plus 12, on the assumption that zzz.txt's block begins at byte 4. The small good.txt entry probably used to be stored raw and will now become a checked block longer than its four bytes, so fixed positions in the file can move. Rather than compute a new constant, I will open the package, read zzz.txt's `offset` from the directory, close it, and flip bytes relative to that. That keeps the test right whatever the other entries cost.

The test name changes from "StoredRaw" to "StoredChecked" to match the new behaviour. I also want a short comment saying why the noise block is slightly larger than its bytes, so nobody later "fixes" the upper bound back to equality. Beyond these tests, any other test that hardcodes package byte positions or assumes raw storage probably needs the same look.